The "export temperatures" command writes one line per read-out of the shown run, with the step at which it was taken. On a long run the step numbers in that file drift away from the true ones, because they follow the run's own single-precision counter, which stops counting exactly at 2^24. The exported step column should stay exact however long the run lasts and keep restarting with each run's cycle. The files-menu code should also stop carrying a picture-saving overload and includes it no longer needs.

Today exportTemperatures takes the shown run as a RunLog, reaches into its temperatures member, and numbers each read-out through RunLog::stepOfTemperature with a running index. The model is moving to a log type, TemperatureLog, that is itself the sequence of read-outs: the model adds to it directly and replaces it with a fresh one when a run starts or a radius is taken. So shownRun now hands back that type, and the export has to iterate it directly with forEach.

The step numbering is the real fix. The run's own step counter is single precision, so past 2^24 it can no longer count one step at a time, and anything derived from it loses exactness. Read-outs come once per cycle, so I keep a std::int64_t and add SliceCount before writing each line. That gives exact integers far past where a float stops. Since every run, and every radius change, starts a new log, counting from zero inside the export matches the cycle restarting, and no state from the engine is needed. I prefer this over a wider counter in the engine, which is its own change. The failure path stays as before: if forEach cannot read the temporary file back, a FileError is thrown and nothing is committed.

With the pre-increment, the first line carries SliceCount, not zero. I need to check that this matches what stepOfTemperature(0) gave, so that short runs export exactly as before. A test should export a run with a few read-outs and check that the step column is SliceCount, 2·SliceCount, and so on. It should also check that a run long enough to pass 2^24 steps keeps distinct, evenly spaced step numbers. Beyond that, a test should cover that with no shown run the export still refuses with the "press Go first" message.

Alongside this I remove the savePicture overload that took a Form1 and grabbed it, together with the form1.h include. Callers must pass a QPixmap instead, so any remaining caller needs a look. I also drop the <functional> include. reported still takes a std::function, so it probably arrives through this file's header, and I should confirm that. Finally, I remove one comment and shorten another.